Quantification currently pulls in every element the identification marked as not found whenever at least two of its key lines show with modest confidence. It does this even when the spectrum already has clearly detected elements. In a line-rich spectrum such matches are mostly chance, so spurious elements enter the composition fit and take share from the real ones. The rescue of not-found elements should apply only when nothing at all is detected. It exists for hot plasmas whose majors (Cu, Al, Na) break the catalogued intensity weighting. Normal spectra should be quantified from their detected and possible elements alone.

Right now the loop in Quantify treats an element as a candidate if its status is at least Possible. It also counts one whose status is NotFound when it has Found >= kCandidateLines and Confidence >= kCandidateConfidence. It skips anything without an Analyte or belonging to the ambient gas. A not-found candidate without transition probabilities is dropped silently. A Possible or Detected one without them goes into NotQuantified with the "(no transition probabilities)" note. The NotFound rescue fires unconditionally. That is the problem: with many lines about, two chance matches are easy, and the fit picks up extra elements.

I want the rescue gated on the absence of any detection. I'll pull the selection into one predicate that takes a flag for whether NotFound candidates may join. The predicate excludes elements with no analyte or from the gas. A NotFound element qualifies only when the flag is set, the line count and confidence thresholds hold, and atoms.HasLines is true. Folding HasLines into that branch preserves the silent drop, so the separate HasLines check in the loop can go. Possible and Detected elements without data still reach the NotQuantified note. Before the loop I compute anyDetected over the results. The predicate is evaluated with the flag off, status must be Detected, and HasLines must hold for the symbol. A detected gas element, or one we can't quantify anyway, therefore doesn't suppress the fallback. I prefer this to raising kCandidateLines or kCandidateConfidence, because no threshold separates chance matches in busy spectra from genuine majors in a hot plasma. The deciding signal is whether the verdicts found anything at all. The comment near the constants needs rewording to match.

Tests should cover three cases. With one quantifiable detected element, a NotFound element with two lines at 0.15 confidence stays out. With no detections, that same element joins and is counted as possible-only. A detected element with no transition probabilities, or one belonging to the gas, still lets the fallback run.